Both servers handle a failed accept the same way, but each carries its own copy of that handling. A passing failure, such as running out of descriptors, is told once per run and followed by a short pause. The end of a run is told with its count. A listener that can no longer work is told and ends the loop. Because the copies are separate, they can drift apart, and the behaviour cannot be tested in one place. Both servers should share one accept step that does all of this, so their messages and pauses match and the step can be pinned by a test.

Today each server defines its own _ACCEPT_RETRY_MS of 100 and keeps its own count of failed accepts in a row. Each has its own _OnAcceptFailed, which is passed errno by its caller and prints either "Accept failed: <reason> (error <n>). Accepting again after a pause" or "…The listener cannot be used any more". The tunnel server also has _EndAcceptFailures, and the XVC poller has an inline branch, to print "Accepting again after <n> failed accepts" when a socket or a time-out ends a run. The texts are the same in both. Only where a line goes differs: the console with a "Server: " prefix in one, the log in the other.

I am moving this into the socket layer as one call that wraps SYS_SOCKET_Accept. The caller passes a small run state holding the count and a function that outputs one line. That keeps the layer from printing anything itself: each server still decides where and how its lines appear. The pause constant moves into the header. errno is read inside the helper right after the accept, so callers stop passing it. The helper still returns what the accept gave, so callers keep their own decisions. The XVC poller marks the listener lost on SYS_SOCKET_INVALID. The tunnel loop still resets its idle count after a passing failure and treats a time-out as an idle wait.

The edge cases to keep are these. The failure line is told only on the first failure of a run. Each passing failure still pauses. Both a new socket and a time-out end a run, and only a run that actually happened is reported. A time-out or a client with no failures before it tells nothing. A test should collect the told lines and check them for each of those cases and for a dead listener. It should check the pause only as a lower bound, so a busy machine cannot fail it.